Every formats test fixture, including the GIF tests, the round-trip tests and the quantizing scope helper, declares its own Engine and asserts it is valid. Since every codec test needs those tables, the shared test base should provide them once, so that individual fixtures stop repeating the setup and cannot forget it.

Right now GifTest holds a const Engine member, includes formats/engine.h, and checks ASSERT_TRUE(engine) in SetUp right after FormatsTest::SetUp(). RoundTripTest does the same, except that its check comes after Options().SetJpegQuality(100), and ReadQuantizingScope carries its own Engine as well. The reason is the same each time: codecs need the engine's tables alive while the test runs. I'm moving this into FormatsTest itself. It gets a const Engine member, the include, and an ASSERT_TRUE(engine) at the top of its SetUp. That way every derived fixture inherits it, and no test can run a codec without one.

Once that is in place, GifTest drops its member, its assertion and its engine.h include. Its SetUp keeps the options reset and SetResizeOnLoad(101). RoundTripTest gets the same cleanup, and ReadQuantizingScope loses its engine and the comment about it. The helper probably doesn't need its own engine anymore because it is used inside FormatsTest-based tests, but I should check every place it is used. I also need to make sure nothing still constructs a second Engine alongside the base one. The existing tests pinning save/load behaviour should pass unchanged.